The message-box counter today goes up on every request, even when no box ever reaches the user. That happens when a handler throws, or when the real box cannot be put up. Tests that use this count to check that a failing save "always says why" are misled. The count should reflect boxes actually shown: handler-answered boxes and real boxes that ran, but never failed attempts.

Right now messageBox increments g_boxCount right after building the request, before the try block. So a handler that throws still counts, even though the catch branch only logs "message box failed" and returns cancelAnswer(buttons). The same goes for the path through showRealBox that bails out without a QApplication. The new host tests check that a save which fails always produces a message, and they need messageBoxCount() to mean "the user saw something". An early increment makes a silent failure look like a warning. I'll move the increment so it happens after a handler returns normally. For the real box, I'll have showRealBox report through an out parameter, set right after box.exec(), whether the box actually came up. I prefer that to guessing from the Answer, because the early-exit path returns an answer too and can't be told apart from a real one.

The test should pin down three cases. First, a recorder that expects Ok adds one to the count. Second, a handler that throws returns No for YesNo and leaves the count unchanged, and the previous handler is restored afterwards. Third, a real box, clicked away with a zero-delay timer, adds one more. Comparing against a baseline keeps the test independent of earlier tests.